Loading a large record file touches its bytes twice. The line ends are counted piece by piece while the file is read, and then, after the whole file is in memory, every line is found a second time to record where it ends. For big files that second pass runs over bytes that have long left the processor's cache, so loading costs noticeably more than it should. The line positions should be recorded during the read itself, in one pass. The lines found must stay exactly the same for CR, LF and CR LF, including a CR LF split between two pieces, and for files made of very many short lines.

Today `readLines` passes a callback to `readExisting` that adds up `countLineEnds(read, from)` for each new piece. Afterwards `countRecordLines` adds one for an unterminated last line, and the `RecordLines` constructor calls `index(lines)`. That allocates exactly `lines` offsets, 32-bit unless the size exceeds `uint32_t` max, and walks the whole buffer again with `forEachRecordLine` to fill them. The count is exact, so no room is wasted, but the fill is a second full scan of memory that is cold by then.

The fix is to keep the offsets themselves while reading rather than only counting. I'll make a small accumulator, `LineEnds`, that `add()`s the ends found in each piece and `finish()`es with the end of the file when the last byte is neither CR nor LF. `RecordLines` then just takes ownership of it. The catch is that the number of lines is no longer known in advance. I don't want a first counting pass, because that is exactly the cost I'm removing. So I'll guess the room from the file size, `bytes / 16 + 64`, and double it when it runs out. Records are longer than 16 bytes, so the doubling should be rare, and the unwritten tail of a large buffer costs no real memory. This probably relies on `LargeBuffer` having `capacity()` and move assignment; I need to check that and add them if they're missing.

The width of the offsets is chosen from the size the file had when it was opened, which the piece callback now has to receive as a third argument. The file can grow while it is being read, so `add()` must switch to 64-bit offsets if the bytes read go past `uint32_t` max, copying what it already holds. A default-constructed `LineEnds`, used for an empty file, has no room at all, so `push` must grow from zero to a sensible minimum. `finish` on empty bytes adds nothing.

The scanning itself keeps the old rule: every CR ends a line, and so does every LF that does not follow a CR. I'll scan eight bytes at a time on little-endian machines. A word-level "byte is zero" mask on `word ^ repeatedByte('\r')` and on `'\n'` gives the CR and LF flags. Shifting the CR mask left by a byte suppresses an LF directly after a CR within the word. The previous piece's last CR, carried in bit 7, covers an LF at the start of the word, which handles a CR LF split across pieces. The `zeroBytes` helper must flag exactly the zero bytes, with no false positives next to a real zero, or I'll get spurious ends. I also need to check that `<bit>` is included for `std::endian` and `std::countr_zero`. The tail and big-endian machines fall back to the plain byte loop, which looks at `data[i-1]` for the same reason.

Beyond this file, the header loses `countLineEnds` and `countRecordLines`. `RecordLines` takes a `LineEnds` instead of a line count, and its `size()`, `empty()` and `operator[]` read from it. `readExisting` passes the total size to its callback, and `readLines` builds the `LineEnds` on the first piece. Any other callers of the removed functions still need a look.

For tests, the existing split-at-every-cut loop should now build real `RecordLines` from two `add` calls and compare the lines, not just the count, so a CR LF cut in half is pinned down. The width sweep around the eight-byte steps stays. A new case should have far more lines than the size-based guess allows, for example 5000 LFs, 3000 CRs and "last", which must give 8001 lines, with empty lines at 0 and 7999 and "last" at 8000.